Through the C interface, a caller gets only a line's answer and its first message. They cannot learn why: not every fault of a rejected record, and not the scores and criteria behind a grouped one. Library users need the same explanation as grouper-explain --json gives, with identifiers masked by default.

Today the header offers grouper_group_line and the output and console formatters, with the snprintf-like convention. The explanation logic lives in C++: ExplainLine and ExplanationJson. It reruns the parser and validator with a sink that collects every fault, not just the first, and it reads the classification state for grouped records. I want to expose that with one JSON entry point rather than mirror LineExplanation in C structs. C structs would freeze a nested, variable-length layout and would force callers to handle code page 949. JSON keeps the keys identical to grouper-explain's --json, keeps "line" null, and is always valid UTF-8.

A flags argument with a single bit, GROUPER_EXPLAIN_SHOW_IDENTIFIERS, covers unmasking. Edge cases: a NULL line with a nonzero length writes an empty text and returns 0. The C++ work can throw bad_alloc, so I catch everything and deliver an empty text, because no exception may cross the C boundary. Tests should pin down three things: the first fault equals grouper_group_line's message; masking is on by default and off with the flag; truncation follows the existing Deliver semantics.